The option table for chassis ID subtypes in this file, and several other LLDP sources and tests, no longer match the project's formatter output. Running the formatter produces a diff, so formatting checks fail and unrelated edits get noisy. The table should be formatted to match, with no change in behaviour.

kChassisIdSubtype lists the seven LLDP chassis ID subtypes, from chassisComponent(1) to local(7), and ends with an empty terminator entry. It is written with continuation lines aligned under the opening brace, and its first line runs long. The formatter now probably uses a narrower column limit, so it breaks after the opening brace, indents the body, and packs four entries onto the first line and the remaining three plus the terminator onto the second. I will use exactly what the formatter gives rather than hand-aligning the table. A hand layout would only be undone on the next run.

The entries, their order and the terminating {} stay the same, so the table and any option list built from it are unchanged. The same reflow applies to the related headers and tests, such as the capability name arrays, the editor rows and the search-limit lists. No new test is needed here. The existing LLDP tests should still pass, and rerunning the formatter afterwards should leave the file untouched.